When a batch renames a file to its own name, the run still records it as moved, so history offers an undo even though nothing changed on disk. Renaming a file onto itself should leave no undoable step behind, so undo only ever offers real changes.

In RunRename, each row that completes its move gets record->outcome set to RowOutcome::Moved, and the failure path also marks a row Moved when entry.path equals entry.newPath after the attempt to go back. For an entry whose d.meetsItself is true, meaning its new name is its own name, both paths still mark the row Moved. History then probably counts it as something to undo, and MayUndo turns true for a batch that left nothing different.

The fix is to skip the Moved outcome when d.meetsItself is set, in both places. I keep row.moved and the CopyField of the path unchanged, so the row still reads as handled in the run's own report. Only the undo record changes. On the failure path, a self-meeting entry now falls through to the else-if branch. There it may pick up failures.back().where if new failures were added, and otherwise it stays Failed. I should check that a Failed record with nothing to undo does not make MayUndo true.

The test renames b to b, then checks that the bytes are unchanged and that MayUndo is false.